The selection tests run only against the embedded local database file. Now that a database can also sit behind a server, nothing checks that a selection returns the same records there. That covers byte and numeric comparisons, wildcards, multivalues, AND/OR grouping, sorting, field lookup by name or number, index consistency and COUNT. I want every one of these checks to run once per backend, with each result reported under its backend's name. The checks that look inside the embedded engine's query planner should still run, but only against the embedded backend, where that planner exists.

The Selection fixture today derives from DatabaseTest. That fixture opens a LocalDatabase file in a temporary folder, so every TEST_F here exercises only the embedded store. Some tests also reach into that store directly. IndexesNeverChangeWhatIsSelected opens a store::LocalDatabase::Transaction for its bulk inserts and calls db->Engine().VerifyIndexes(). PlannerReadsThroughTheIndexOrTheIdKey hands db->Engine() to mv::ParseCommand and mv::ExplainPlan. None of these compile against a backend-neutral handle.

The shared support header is moving to a parameterised BackendTest, built on a StoreHelpers base whose MakeFile and OtherSession work through a store::BackendDatabase. The dump/load and multi-process suites switch to it in the same way. Here that means deriving Selection from BackendTest and changing every TEST_F to TEST_P. I then register the suite once with MERI_BACKENDS(Selection), so each test is instantiated per backend and named after it. The record fixtures built in SetUp (SALARIES with its D items and seven records) stay as they are, because MakeFile and Put already go through the helpers.

The two engine-specific calls need neutral equivalents. For the bulk inserts I use store::BulkTransaction(*db) instead of the LocalDatabase nested type. For index checking I call db->VerifyIndexes() on the database itself rather than going through Engine(). That keeps the 400-record randomised comparison meaningful on both backends: it runs each command with and without the Libelle index, including the PREFIXE.ID 3 variant, and expects the same ids every time. It also still ends with an empty VerifyIndexes result after the index deletions.

The planner test is different. ExplainPlan describes how the embedded mv::Database reads a file ("index Nom" and so on), and a server backend has no such engine to ask. I could skip it at runtime when the backend is not embedded, but a skipped test shows up as noise under the server name. Instead I derive a small EmbeddedPlanner class from Selection, so it keeps the same SALARIES records. I instantiate it with INSTANTIATE_TEST_SUITE_P over only Backend::Embedded, named with BackendName. Inside it, the test gets the engine by static_cast<store::LocalDatabase&>(*db).Engine(). The cast is sound only because that suite is never instantiated with another backend, so the instantiation and the cast have to stay together. Its closing checks, the PAR Nom ordering and the Select projection with "0 1 4", stay in that embedded-only test.

CountsWithAndWithoutConditions used to sit after the planner test. I move it above the MERI_BACKENDS line so it joins the backend-wide suite. Its expected messages, "7 enregistrement(s) compté(s)." and "3 enregistrement(s) compté(s).", come back through DBA.EXECUTE's third attribute, so they must match on the server too. Ordering matters in one way: EmbeddedPlanner derives from Selection, so it must be declared after Selection is complete. Its TEST_P can follow its instantiation, which gtest accepts.

What the tests should pin down is that every selection, sort and count returns exactly the same ids on each backend, and that index creation or deletion never changes a selection's result on either. The planner's choice between index, id key and full scan is checked only on the embedded store. One thing still to confirm is whether the server backend compares right-justified fields numerically and handles the [ and ] wildcards the same way; these tests will show it if it does not.